Two extraction test files each define their own helper that turns an extraction result into text, and the two disagree. One reports I/O failures as "io: " plus the system message, the other as just "io". The tests should share one consistent rendering, so expectations read the same everywhere and the copies cannot drift again.

Today each test file defines `outcome` in its own anonymous namespace. Both return "ok" for success, "cancelled" for cancellation, and the invalid reason's message otherwise. They differ on I/O errors: the tar-oriented tests append `io->message()`, while the extractor tests return the bare string "io". I'll move one version into the shared testing header, in `quillmor::install::runtime::testing` beside `tree`, and have both files pull it in with `using testing::outcome`. I'm keeping the fuller "io: " plus message form, because it tells a test more about what failed. The header needs `install/runtime/extract_error.h` for `ExtractResult` and the error accessors, and the helper must be `inline` since the header is included in more than one place.

The catch is that any extractor test currently expecting exactly "io" will stop matching. Those expectations need a look, and each one has to either assert the full message or check for the "io: " prefix. After that, both suites should pass unchanged, with the I/O cases showing the system message.